When the player's own character fades out and is deleted, the player still treats that VID as its main character. The main character index stays stale, and code that looks up the main character can act on a dying instance. Fading out must release the player's claim, while other instances fading out must leave it untouched.

Today CInstanceBase::DeleteBlendOut switches the actor to blend render mode, sets the alpha, and detaches the text tail. It then stops at a comment saying the player should forget the VID. Nothing tells the player, so after the main character starts fading, GetMainCharacterIndex still returns its VID. I'll reach the player through the abstract player interface, IAbstractPlayer::InstancePtr(), and not through the concrete Python player class, so this file stays independent of it. The pointer can be null in contexts with no player, so I guard it. I pass GetVirtualID() to NotifyCharacterDestroy. Whether that method already exists on the interface and on the player implementation still needs a look, and it must clear only when the VID matches the main character.

The test should create the main character (VID 42) and an enemy. When the enemy fades out, the index must stay 42. When the main character fades out, it must go to 0.